The File menu has no list of recently used files. To get back to a data file they worked on a moment ago, users have to browse for it with File > Open every time. The menu should offer the data files most recently opened or saved so one can be reopened directly. If a listed file no longer exists, choosing it should drop it from the list and say why.

Right now fileOpen asks services_.files for a path and then decides inline: an .img suffix or an image-sized file goes through session_.openImage, and everything else goes through session_.open. saveUnderCurrentName just returns the result of session_.save. Nothing keeps track of which paths were used. I'll move the open-by-path logic into a separate routine so that fileOpen and a recent-files entry take the same route. I only record a path when an open or save actually succeeds, and only when the session has a file. Images are not recorded, since they open as a read and not as a data file. The list is held in a recentFiles_ member, loaded when the menus are built, and the menu is rebuilt from it.

One edge case is another running instance adding files. So when remembering a path I reload the stored list first instead of pushing onto my in-memory copy. Another is a missing file: I remove it, save the list, refill the menu, and tell the user through the prompt. I do that before settleModifiedDocument, so a stale entry never makes the user confirm discarding changes for nothing. A further case is a folder name containing "&", which should appear literally in the menu and not be taken as an access key.

This needs a menu handle from BuildMainMenus and a new message text. Tests should check that a successful open or save moves the path to the top, that a failed open leaves the list untouched, and that picking a missing file removes it and shows the message.